The screenshot for the settings "base" tab is taken before the tab has finished reading the radio's settings, so it can show a transient "Reading from radio…" state. The bottom of the radio settings editor, with the apply controls, never gets captured. The documentation screenshots should show the loaded state and include a second shot of the editor's end.

Right now settingsBase calls shootSettings for the base tab straight away and then only checks that the settings window is visible. Opening the tab makes it read the radio's settings again, and that read is asynchronous. So the capture races against it and can catch model().radioSettingsState() while it still reads "Reading from radio…". The fix is to select the base tab and open settings through scenes_ first. Then I wait with QTest::qWaitFor, up to 10000 ms, until radioSettingsState stops being that string, and only then shoot. A fixed sleep would be flaky, and polling the model state pins exactly the condition that matters. If the read never finishes, the QVERIFY fails instead of saving a bad image.

For the second image I find the item named radioSettingsScroll in the settings window. This probably relies on the QML giving that objectName to the editor's ScrollView, which I still need to check. I take its contentItem flickable and set contentY to contentHeight minus the flickable's height, then shoot "settings-base-apply". That needs QQuickItem included. Afterwards I reset contentY to 0 so the later confirmation test starts scrolled to the top. The test itself asserts that the scroll item and the flickable exist.